The library gives callers no way to ask which image files load() can read. A file dialog, a file manager's thumbnailer or the Python bindings cannot build a filter or label formats. Only the command-line tool's formats listing knows this today. I want the public C++ API and Python to return each readable extension with a human description, in the order the library tries them.

Today the tool's run_formats walks api::route_table() and works out each description itself. It looks first in readers::file_format_list(), then in toolkit::picture_formats(), then in a local fallback_description that hard-codes wsq, gif, iff and jpe. That lookup is private to the tool, so a library user has nothing comparable. I will move the description logic behind api::read_format_description. Then the tool and a new public readable_formats() share one source, and run_formats shrinks to a single call. I will not have the public function expose the route table or the registries, because those are internal types. It returns a plain FileFormat with a lower-case extension, no dot, and a description.

The order must follow the route table, so WSQ comes first. Python gets a list of (extension, description) tuples and a docstring that says the same. A test should check that WSQ comes first, that every entry's description is non-empty, and that the extensions match what run_formats prints.